The account statement check in the test walks each account's rows and checks dates and kinds. It never checks document order, so a sales return or a collection can come before the sale invoice it belongs to. The test should flag such rows so that out-of-order statements are caught.

For each account, the loop reads the rows returned by CariEkstreVer and looks at TURADI, IDNO and TARIH. It already collects ordering problems into faults using the previous date. What it does not do is relate one document to another. A return ("İade Faturası") has to appear after the sale it reverses, and a collection ("Tahsilat") after the invoice it pays. I keep a map from each EVRAK to its row index as the loop goes, so that seeing the target document earlier is just a lookup.

The target is derived per kind. For a return, I take "SF" plus its document number from the third character on. For a collection, I take the first space-separated word of ACIKLAMA. I only flag targets that start with "SF", because free-text descriptions on collections would otherwise give false faults. I insert the current row before the lookup; that is harmless, since a row whose own number equals its target is not a real case. A test should pin down that a return or collection listed above its invoice yields a fault naming both documents.